The settings description for the HEL module keeps its own private copy of the frame layout: the options byte, the mode bits, the flag bit numbers, where each time starts and how long a time is. The HEL codec reads and writes the same frame, so the two copies can drift apart without anyone noticing, and the description would then mask or label the wrong bits. The description should take every byte position and bit number from the one place the codec defines them, so the layout lives in one spot. The BRT and GA descriptions get the same treatment.

Right now the HEL settings description has its own constants in an anonymous namespace. They give the options byte as 2, the mode bits as 0x03, bits 2 through 6 for cyclic operation, inverted Start, inverted Reset, inverted PK1 and inverted PK2, time fields starting at bytes 3 and 8, and five bytes per time. These feed modeMask, addTime and the addFlag calls that build the masks the page uses to decide which setting a differing frame byte belongs to. Decoding itself goes through HelConfig::decode, so the codec already knows this same layout on its own side.

That is the problem: two independent statements of one frame format. If someone moves a bit in the codec and not here, the description would probably still compile and just attribute changes to the wrong row. The cure is to give HelConfig a public nested Layout struct holding the static constexpr positions. The codec's own implementation probably needs to switch to it as well, and I still have to check that. The description then aliases it with a "using Layout = HelConfig::Layout" and drops its local constants. I considered including a shared private header with just the constants, but putting them on the config class keeps them next to the fields they describe. The BRT and GA descriptions already get the same pattern with BrtConfig::Layout and GaConfig::Layout, so HEL should match.

While moving the constants I also rename some of them. PickUpDelayBytes and SecondTimeBytes read like lengths, but they are start positions, so they become FirstTimeByte and SecondTimeByte. ModeBits becomes ModeMask, which says what the value is actually used for. The values stay the same: 2, 3, 8, 0x03, bits 2 to 6, and a TimeLength of 5. So the masks should come out byte-for-byte identical. One thing to watch is that ModeMask is a quint8. Assigning it into the QByteArray still needs the static_cast to char, which the mask line already has.

Two fields keep sharing a start byte. The drop-out delay and the pulse time both begin at SecondTimeByte, and both depend on the mode, so their masks include the mode bits. The pick-up delay does not depend on the mode. That behaviour must stay as it is. Only the names of the constants change.

A test should pin the masks down. It builds describeHelSettings() and checks that the mode setting's mask is 0x03 at byte 2 and zero elsewhere. Each flag should cover exactly its bit of byte 2. The pick-up delay should cover bytes 3 to 7 only. Both second-slot times should cover bytes 8 to 12 plus the mode bits. Better still, the test could derive the expected values from HelConfig::Layout and round-trip a frame through encode and decode, so the codec and the description are checked against the same numbers.